The keyboard only exposes characters per key press, so text typed through the system's text input is lost whenever it doesn't map one-to-one onto a key. This covers other keyboard layouts, dead keys, compose sequences and multi-character input. Name entry and similar fields need the actual typed text for the frame, in the game's Windows-1252 encoding. It should match the frame it was typed in and be dropped when the keyboard is lost.

Today the raw input state keeps a 256-entry per-key byte array, filled from text-input events and keyed by the last pressed key. The keyboard device copies that array each frame, and GetChar reads from it. That works only when one key gives one character. A dead key followed by a letter, or an input-method result, has no single key to hang on, so the character is dropped or attached to the wrong key. I could widen the per-key table, but text isn't a per-key property. Instead I'll keep an ordered string of Windows-1252 bytes in the raw state, appended on each SDL_TEXTINPUT. TakeTypedText returns it and empties it. The keyboard takes it on update, clears it on Reset, and exposes it through a new virtual GetTypedText on the keyboard interface, with an empty default so other implementations still compile. The per-key array becomes _key_chars to avoid a clash of names.

The conversion from UTF-8 has to map Latin-1 directly and map characters like the euro sign to their 0x80–0x9F slots. Anything with no Windows-1252 form becomes '?'. Text that arrives while the keyboard is unacquired must be discarded, as key presses are. The test should pin down three things. First, the converted bytes for a mixed sequence. Second, that the next frame is empty. Third, that text typed across an unacquire/acquire cycle survives only after reacquiring, and that Reset clears it.